When making a data root is interrupted, for instance because the process is killed partway, it leaves a hidden scratch folder beside where the root was to go. Nothing ever cleans these up, so they pile up in the parent folder. The leftovers of makings whose process is gone should be cleared the next time a root is made in that parent folder. A folder still in use by a making that is running must be left alone, and so must folders that are not such scratch folders.

Today create_root builds the root beside its target in a folder from mkdtemp with the pattern ".devgroup-making-XXXXXX", then renames it into place. That keeps a half-made root from ever standing under its name. But if the process dies before the rename, the temp folder stays, and its random suffix says nothing about who made it. A later making cannot tell an abandoned folder from one another process is using right now.

My fix is to put the maker's pid into the name: the prefix, then getpid(), then "-XXXXXX" for mkdtemp. I keep the prefix in one constant so the naming and the check stay the same. Before making a new folder, create_root scans the parent. For each entry with that prefix it parses the number after the prefix with strtol. It requires a positive value, at least one digit, and a '-' right after the digits. It then calls kill(pid, 0) and removes the folder only when that fails with ESRCH, meaning the process is gone. On EPERM the process exists under another user, so the folder stays. Entries that are not named this way, including old pid-less leftovers, are skipped. Removal errors are ignored, and a folder that cannot be removed does not stop the new making. Pid reuse can keep a stale folder around for a while, which is harmless. I need to add signal.h, string_view, and the errno and strtol headers if they are not already pulled in.

The existing test kills a making at each step, so it should then make another root in the same parent. It should check that the killed making's folder is gone, that a pid-named folder for the running test process survives, and that the only entries left are that folder, the new root, and the placed root when the kill came after placing.